Under heavy trace load, clients sometimes drop the connection because an acknowledgment comes back too late. Clients give up after about a second without an answer. The provider counters only report how long a received batch waited for the protocol thread, so we cannot tell where the time goes. Acknowledgments wait for their window's records to be kept, so we need to see the longest of three waits: how long an acknowledgment was held back, how long opening a stream's storage took, and how long writing out the touched streams took. These should show up in the counters and in the benchmark output.

Right now Hold_Answer gets a mark, calls m_feed.Want(mark) and returns it. Release_Answers reads m_feed.Kept_Mark() and hands answers up to that mark back to the receiver. Nothing records when a hold started, so we never learn how long an answer sat there. My plan is to keep a deque of (mark, start time) pairs on the protocol thread. I only push a pair when the mark is higher than the last one queued, because several clients can ask for the same mark and the entry should keep the time of the first ask, which is the longest wait. Release_Answers pops every entry whose mark is at or below the kept mark and folds the elapsed time into m_longestHoldMs. I read K3_Monotonic_Ms once per release, and only when something is due, so the common path stays cheap. I clamp with min(now, start) so the subtraction can never wrap. Publish_Counts then copies the value into the counters.

I could derive the hold time from the receiver's held answers, but that would mean touching its internals. A side queue ordered by mark is simpler, and it lives entirely on the protocol thread. The hold time alone doesn't say where the delay comes from, so the writer also needs to expose its longest storage open and its longest Keep pass in microseconds. Those run on the writer thread, so they are relaxed atomics, and Get_Counters reads them. The benchmark should then report all of these counters. A test should confirm that repeated holds for the same mark keep the earliest time and that the hold maximum only ever grows.